The packer spells the self-extractor's conventions out by hand in several places: the "$" and "!" member names, the settings key names, and the "$Key=" lines it writes. The self-extractor keeps its own copy of the same table. If one side gains a key or changes a spelling, the other goes on accepting, sorting, listing or writing the old form, and nothing catches the mismatch. I want the packer's build, list and option parsing to take these from the same definitions the self-extractor reads. Archives, messages and help text should come out exactly as they do now.

Today the build code recognises the two special members by comparing names to the literals "$" and "!". It does this in a local IsSpecial helper, in the rank lambda of StoredBefore, and in the duplicate checks against a wrapped archive. It also passes the same literals when it adds the prepared settings and notice members. SettingsText treats Options::sets as pairs of strings. It tests the key against "Flag", "WindowTitle", "InstallTitle" and "InstallDir" as text, and builds each line by gluing "$", the key and "=" together, with a separate hard-coded "$Flag=". The option parser keeps its own kSettingsKeys array, and its error and help strings list the names out again. Meanwhile the stub's ApplySettings matches lines against a private Keys table of "$WindowTitle=", "$InstallTitle=" and so on. So there are three or four copies of one fact.

The stub's table already holds the exact bytes a settings line must start with. The simplest single source is to lift that table and its key enum out of the anonymous namespace. Then the packer holds a SettingKey in Options::sets and writes SettingKeys[key] followed by the value. For the canonical spelling the options use, I derive the name from the same entry by stripping the leading "$" and trailing "=". I could instead add a second table of bare names next to it, but that would bring back the drift this work is meant to remove. For member names I use CaptureModeOf, which the stub probably already uses to decide what to capture, together with the SettingsMemberName and NoticeMemberName constants. IsSpecialMember becomes an inline in the options header, so build and list share it. That header now includes the settings header instead of the workspace one. I still need to check that nothing else relied on the old include.

Edge cases matter in the details. StoredBefore must still rank settings before notice before everything else, so the title set in settings shows with the notice. The rank only changes how it classifies a name. CaptureModeOf takes a C string, and member names with an embedded NUL would compare differently than before. That is probably not reachable, but it is worth a look. I also want to confirm whether CaptureModeOf compares exactly or ignores case. If it ignores case, names like a differently cased "$" do not change, but any difference would shift what counts as special. The Flag path keeps OR-ing decimal values into flag, which starts from flagBits, and emits one line at the end. The InstallDir-with-dir error now builds its prefix from option. That still reads "--set InstallDir", so the text stays the same.

Other places follow from the type change. ParseSet loops over the enum, and the unknown-key message and the --set help text are generated from the names. That needs a small joiner taking either ", " or " or " before the last item. The list helper in the parser then takes a std::string description. In the lister, ShownName and the verbose text printing switch to the shared checks. PrintText takes a std::string title built from the member name.

I will not touch the settings text limit or the control-character check. The field length limits of 40 and 255 also stay as they are.

Tests should pin down that output does not move. A build with settings, a notice and --set values should produce the same bytes as before, with "$" stored first and "!" second. Wrapping an archive that already has either member must still fail with the same messages. The list output should still tag "(settings)" and "(notice)" and print "Settings ($):" and "Notice (!):". The unknown-key error and the help line should still read "WindowTitle, InstallTitle, InstallDir, Command, Flag" with the right separators, and lowercase or "$"-prefixed keys should still be accepted.